When a profile or preset Delete is cut short and the program starts again, it finishes or takes back that Delete from its journal, whether or not this copy holds the data folder's lock. If another copy is still working on the folder, that copy may be in the middle of the very Delete being recovered, and the two would then fight over the same files. Recovery should happen only in the copy that holds the data folder. When the lock cannot be taken, the journal and the profile files should be left alone.

At present, FormCreate calls TNumberedFolders::RecoverAll right after the leftover-write cleanup, and it does so unconditionally. The unfinished-write cleanup is already tied to holding the lock, and the existing MainFormLeftoversTest checks exactly that. The Delete journal (.zavui-renumber.json inside a section folder such as profiles/base) is not tied to the lock. So a second copy that failed to take the lock would still finish or roll back someone else's Delete. The fix is to run RecoverAll only when DataFolderHeld() is true. I could instead have RecoverAll check the lock itself, but the decision about "only under the lock" already sits in FormCreate. Keeping it there is simpler and puts it next to the similar cleanup.

For the test, I extend the parameterized leftovers test. It writes a journal in phase "delete" with moved 0 and empty names and moves, so the folder itself is untouched. With the lock held, the journal must disappear. Without it, the journal must stay. In both cases profiles/base/0/wheelbase.json.backup must still exist, which shows that nothing in the folder was lost. The "not held" branch keeps checking the syslog message about the lock that cannot be taken.